When the band's fist settings are on, a recorded mark fed through the mixer should carry the same character that those settings describe. A positive weight should make it longer and a negative weight shorter. Chirp should bend its pitch briefly at the start and then let it settle back. The result must still sound clean: no clicks, and the tone's pitch unchanged once the chirp has passed. When these settings are off, the recording must come out exactly as it went in. Without this, the weight and chirp settings are not applied consistently across everything that is keyed.

The fist path in `BandMixer::fistWave` takes a sent wave, a stretch of silence, a mark and more silence, and shapes it according to `BandSettings`. The settings involved are `fistOn`, `jitterPercent`, `weightPercent` and `chirpOn`. I want recorded marks to honour weight and chirp, so I am treating a mark as a sounding run between silent stretches.

Weighting a recording cannot be done by cutting or padding it at an arbitrary sample, because that breaks the waveform and clicks. I plan to add or drop whole periods of the tone instead, so the stretched or shortened mark stays continuous and keeps its pitch. That means the length can only land within about a period of the requested length. The test allows that: for a mark of 4410 samples at roughly 0.114 radians per sample, it checks the sounding length against 4410 × (1 + weight/100) with a tolerance of 56 samples. The "heavy" and "light" rows use +25% and −25%, so shortening is covered as well as lengthening.

For chirp, I shift the pitch at the start of the mark and let it decay. The decay rate comes from a shared constant, `BandRenderer::kChirpDecaySamples`, which is 8 ms at `SoundTimeline::kSampleRate`. Sharing it means recorded chirps probably match whatever the renderer's own chirp does, rather than using a second tuning. Because the pitch is shifted, the phase drifts away from the original recording. I need the phase to come back into step, so that by the end of the mark the samples are the recording's own again.

The test pins this down by comparing the last 300 sounding samples of the output with the last 300 of the mark, allowing a difference under 20 for the chirp's last trace. It sets `jitterPercent` to 0 so that the length check is deterministic. It also checks that output equals input exactly only when weight is 0 and chirp is off, which guards the off case against any accidental processing.